The colour panel in the status bar has a colour-name hint. Today the name is looked up every time the probed colour changes, and while the pointer moves the colour changes on every tick. The search costs more than the rest of the readout. The name should be worked out only when someone actually reads it: when the hint is shown, or when a screen reader asks for the description. The hint and the screen-reader description must still update when the colour changes.

Today TStatusPanel keeps its hint as a plain string. SetHint returns early when the value is the same. Otherwise it stores the string, tells accessibility that the description changed, and calls THintWindow::HintChanged on the bar. The form calls SetHint(ColorName(color)) whenever FNamedColor changes, so the expensive name search runs on every tick during motion. I'll let a panel hold an optional function that produces the hint. Hint() then returns by value, calling the function if one is set and falling back to FHint otherwise. AccessibleDescription goes through Hint() too. I'll split the notification out into a public HintChanged, so SetHint, setting the source, and the form can all raise it without building the string.

Because Hint() now returns a temporary, PartHint in the bar must stop calling it twice; it should read it once into a local, and fall back to the bar's own Hint() when that is empty or the panel is null. The form sets a source for panel 2 once and only calls HintChanged when the colour changes. Its lambda returns an empty string while FNamedColor is unset, so the bar hint shows until then. Tests should check that panels with no source keep the old SetHint behaviour, including the no-op on an equal value. They should check that the source is not called during UpdateReadout, and that PartHint and AccessibleDescription both reflect what the source returns.